The reader accepts date cells that cannot be real: a day past the end of its month, such as April 31, and timed values whose seconds, once the zone offset is applied, fall outside the stated local day, including NaN. These should be rejected as corrupt records. Otherwise a date can display one day while comparing as another, and a NaN time equals nothing.

Today `Reader::scalar` unpacks a date, checks that the month is 1–12 and the day is at least 1, and in compact mode checks that the time flag agrees with `s`. It then reads an f64 of seconds when there is a time, or when the format is not compact. The day is never checked against the length of its month, and the seconds are never checked at all. A record with April 31, or with seconds that move the instant into a neighbouring day, therefore decodes without complaint. I will reject an over-long day using `date::days_in_month` with the packed year, so leap years are handled. For timed values, I will add the zone offset (`zone_seconds` of the masked zone) to the seconds and require the result to be at least 0 and below 86400.

I write the bound as a negated range test so that NaN fails it too. Clamping is not an option, because a corrupt record should call `bad` the way the other checks do. Untimed values are exempt because their seconds are forced to 0. Tests should cover Feb 29 in a leap year against a non-leap year, and day 31 in a 30-day month. For a timed value they should cover local seconds of exactly 0 (accepted) and exactly 86400 (rejected), plus NaN, in a zone with a nonzero offset. The writer probably needs a look to make sure it never produces such values.